The report's block on human coaches lists each club's coach, name, division and cash, but it says nothing about the inbox the season now fills: welcome, injury, thrashing, derby and complaint messages. When checking a simulated season, I want each human club's line followed by a count of its e-mails in total and per sender (board, fans, players, press, medical department).

Today `imprime_caixa_humanos` prints one line per human club with coach, club name, division and grouped cash, and stops there. The e-mails now exist in `m.emails`, with a per-club index that `emails_do_clube(m, c)` exposes. So the summary is a single pass over that club's indices. In the pass I read `remetente` and tally it into a small fixed array. A separate total counts every message. That way a sender outside 1..5 still counts toward the total but never indexes the array out of range. The verifier probably already enforces that range, but the report shouldn't depend on it.

I use a `std::array` of six slots so the sender code indexes it directly, with slot 0 unused. For that I need `<array>` and the emails header. I put the second line under the first by padding 12 spaces where the coach column sits. A test should drive a short simulated season with a human coach and check two things: that the total includes the welcome message, and that the per-sender counts add up to the total.